Today korvel-batch ignores KORVEL_LANG and rejects any --lang that is not exactly a catalogue code, such as "EN" or "en_US.UTF-8". Batch reports and screenshots should follow --lang or KORVEL_LANG, but never the machine's locale, because they are shared with others. An unknown language should warn and fall back to Spanish instead of failing, and any warnings should appear in the chosen language.

Right now EJECUTAR sets the language only after PREPARAR, paleta::DESDEENTORNO and the palette lookup have run. Any warning those steps print about the environment therefore comes out in Spanish, whatever --lang says. The fix there is to call textos::FIJARIDIOMA first. The other problem is in PRINCIPAL, which just uses opciones.IDIOMA. That value defaults to "es" unless --lang was parsed, so KORVEL_LANG is never read. If --lang was not given (IDIOMADADO is false), I'll fill IDIOMA from textos::IDIOMADELENTORNO(false). The false means only KORVEL_LANG is read. I could use the default overload that also follows LC_ALL, LC_MESSAGES and LANG, but then a report would change with whoever's machine produced it, and that is wrong for shared material. The environment overload prints a bad KORVEL_LANG warning to stderr by itself.

The argument parser no longer rejects an unknown --lang. It records AVISOIDIOMA and falls back to Spanish, so PRINCIPAL has to print that message with the "korvel-batch: " prefix. It should do this before --help, so the warning shows there too. Tests should cover several cases. With no --lang and only LANG=en_US set, the output must stay Spanish. KORVEL_LANG=EN should give English. --lang should override KORVEL_LANG. --lang xx should warn once and carry on in Spanish.